The Unix side of the driver check assumes unixODBC throughout. It loads unixODBC's installer library by its versioned name from the loader's search path, counts drivers the way unixODBC lists them, and picks a driver's library path by unixODBC's entry rules. It also searches for bare library names only where unixODBC would. On a system that runs iODBC, or on macOS where Homebrew's library folder is not in the search path, drivers are miscounted, unreadable or not found. The check should follow whichever Driver Manager is in use and give the same answers under unixODBC as it does now.

Today everything here is unixODBC. `installer_reader` dlopens "libodbcinst.so.2" by bare name and takes `SQLGetPrivateProfileString` from it. `platform_count_installed_drivers` counts every odbcinst.ini section except [ODBC]. `platform_open_driver_key` trusts the list that SQLDrivers returned as the section's settings, and on a 64-bit build prefers a non-empty Driver64 over Driver. `platform_find_library` copies any value containing '/' and otherwise searches `driver_manager_folder()` (libdir/odbc beside libodbc), then LD_LIBRARY_PATH, then the loader's configured and default folders. Each of these rules is unixODBC behaviour written in as if it held for any Driver Manager, and none of it holds for iODBC or for a Homebrew install on macOS.

I want this file to keep what every Unix Driver Manager shares: reading odbcinst.ini through an installer library, walking the entries, and the loader folders. What varies goes behind a small header. That header gives the installer library's name, the ordered list of entries that name a driver's library, whether SQLDrivers hands back a section's settings, and two functions: one to count drivers and one to search for a bare library name. I could scatter `#ifdef`s through this file, but then each Driver Manager's rules would be spread across places that already mix concerns. A separate implementation per Driver Manager keeps each set of rules whole and testable.

The installer library needs more care than a rename. It may sit beside the Driver Manager's library in a folder the loader never searches, so I try that folder first and fall back to the bare name. The folder lookup therefore splits in two. `driver_manager_library_folder` returns only the directory of the loaded library, and the bounds check becomes "offset < sizeof folder". `driver_manager_drivers_folder` appends "/odbc" into a buffer sized for both parts; unixODBC and iODBC both build that layout. If the library folder cannot be found, the first dlopen path becomes "/" plus the name. That will almost certainly fail, and the bare-name attempt follows. The drivers folder stays empty in that case, and the lookup is simply repeated each call, which costs little.

The entry loop has to reproduce today's result exactly under unixODBC. An entry counts when it is present and non-empty, or when it is the last in the list. So an empty Driver64 falls through to Driver, and an empty Driver is still "found" with an empty path, as before. The old `sizeof(void*) == 8` test now belongs to whoever defines the entry list, which probably has to include Driver64 only on 64-bit builds. Where a Driver Manager does not return settings through SQLDrivers, I drop `listed_settings` at the top of `platform_open_driver_key`. That forces the read from the file, so a different listing format is never misread as key=value pairs.

The per-Driver Manager code needs the helpers here. `read_section_names`, `loader_folders`, `readable` and a new `copy_path`, which takes over the slash-path copy from `platform_find_library`, lose `static` and must be declared in the header. `find_in_folders` is no longer called from this file. The unixODBC implementation has to carry over the [ODBC] exclusion, the libdir/odbc → LD_LIBRARY_PATH → loader search order, and the 1 KB listing caveat now leaving this file. The build still needs to choose one implementation per platform, and that needs a look.

Tests should pin the unixODBC results as they are now. The count excludes [ODBC], Driver64 wins only when non-empty on 64-bit, an empty section read from the file still opens, and a bare name is found in libdir/odbc ahead of LD_LIBRARY_PATH. Under a second Driver Manager, the installer library should load when only its own folder holds it. Listed settings should then be ignored in favour of the file.